The UI test rig cannot drive the common open or save file dialogs that the plug-in's dialog opens. A test also cannot tell which control has the keyboard focus, cannot wait for a window to close, and cannot see what a control actually paints. Tests need helpers for all of these, so that browsing for files, focus moves and drawing get checked rather than left to manual runs.

The rig header declares message box helpers (HasButton, OpenMessageBox), window queries such as WindowText, ClassName, ControlName, IsEnabled, IsChecked and RectInParent, plus SetClipboardText and PostMouse. It has nothing for a file dialog. I am adding a wait for a common dialog found by title. In the rig's source I want that wait to finish only once the dialog's file name field exists. That field is a combo box in the Explorer-style dialog and an edit in the old style, so I look for either. I am also adding a reader for the name in that field and a call that types a name and presses OK. The OK press is posted because the dialog runs its own modal loop and a sent message could block the script thread. After choosing, a test has to know the dialog really went away, so a wait-until-closed helper returns false when its limit passes.

The script runs on a thread separate from the dialog's, so GetFocus on the script thread probably says nothing about the dialog. The focus query should therefore ask the dialog's own thread. For drawing, I capture the client area through WM_PRINTCLIENT, so that windows lying over it on screen do not spoil the pixels. That needs <cstdint> for the 32-bit pixel type. A file dialog left open by a failing test must not hang the run, so the driver's cleanup has to cancel it. Tests should pin down that the name read back matches what was typed, and that the chooser closes the dialog.